When pictures are deleted from a Word document with word-delete-pictures and the result is exported directly (for example to PDF with --out) in a freshly started office, a text box's text still appears in the output even though the text box was deleted. Deleting a text box should remove its text along with it, so the export contains only the remaining page content.

Right now LibreOfficeShapes::deleteFrom checks that the index is in range and then just calls dispose() on the object at that position inside Uno::call. For an ordinary shape that is enough. A text box, though, is a shape paired with a frame that holds its text, and disposing the shape alone can leave the frame, text included, in the open document. It shows up after a fresh start of the office, when the export runs straight from that document. I would rather not hunt down the companion frame and dispose it separately. Switching the shape's TextBox property to false first makes the office remove the frame itself, and then dispose() handles the shape as before.

I need to query XPropertySet (and add its header), because not every object is a property set and not every property set has TextBox. So I check hasPropertyByName, and only write false when the value extracts as true. Everything else goes through the plain dispose path unchanged. The test should export the result of word-delete-pictures to a PDF and check that "Page one text" survives while the boxed words are gone.